The class library's string utilities offer trimming but cannot quote a string. Code ported from the VCL expects AnsiQuotedStr: wrap text in a quote character and double each quote inside. On a double-byte code page such as CP932, a trail byte that equals the quote character must be left alone so Japanese text is not corrupted.

SysUtils currently covers the decimal separator state, integers and Trim, TrimLeft and TrimRight, but nothing for quoting. The CSV writing code probably quotes through its own helpers, such as ReplaceAll, EscapeQuotes and Enclose. Those helpers compare single bytes, which cannot tell a real quote from the second byte of a double-byte character. I want one library routine with the VCL's meaning. It steps through the text one character at a time using CharLengthAt, and doubles a byte only when it is a one-byte character equal to the quote. A plain byte-wise replace is easier, but it would double the 0x5C trail byte of a CP932 character when the quote is a backslash. The callers of the old helpers still need a look, and their tests will probably move to the behaviour of the record's index line.

The test pins down the basic cases. An empty text becomes just the two quotes, and a lone quote becomes four. Embedded double quotes are doubled, and a single quote works as the quote character too. Under a scoped CP932 code page, the 0x95 0x5C character passes through unchanged while the real backslash after it is doubled. Setting the code page for the test makes that last result reliable.